The settings tests and the sources around them are wrapped as if lines had to stay near 80 columns. Signatures, constructor calls, conditions and string concatenations are broken across two or three lines even when they would fit on one, while other places cram several statements into one line. The result is uneven, and any edit to these files brings unrelated rewrapping noise into review. I want these files laid out to the project's wider line length, one consistent way, with no change to behaviour or to what the tests check, so future diffs show only real changes.

The test file for the settings code wraps nearly every long line at about 80 columns. The helpers IntAt and StrAt put their third parameter on a second line. The AppSettings constructed with a SingleInstance in the second-instance test is split after kScreen. The create_symlink call in the SingleInstance test breaks in the middle of a substr argument, which is hard to read. A few places go the other way: a block in the fatal-stop test holds a declaration and a SetStopCheck call on one line inside braces, and the RecentFiles case table packs two initializers per row in aligned columns. None of this is wrong, but it matches no single rule, so each edit invites the formatter to rewrap nearby lines.

The cause is layout that was never applied consistently, not logic. The fix is to reformat to the wider limit the project now uses. Judging by the longest joined lines, that is probably around 120 columns, but I should confirm the configured value and not guess. I won't restyle by hand, because that would bring its own inconsistencies. I'll run the formatter over the affected sources so the output matches what it produces on later edits. That covers the settings implementation, the memory backend, the program's main, and the cell lint code.

What I expect the formatter to do: short function bodies such as Clamp, KeyPath, KeyExists, StartsWith and the WriteInteger and WriteString overrides collapse onto one line. A single-statement for loop joins its body, both the Recent-file check in the first-run test and the recent.Append loop in Load. Signatures like MemorySettingsBackend::Open, DeleteSubKey and Get fit on one line or break at a parameter boundary. The multi-statement brace block in the fatal-stop test expands to one statement per line. The case table in AddAppendTrimAndDisplayNames goes to one initializer per line. That makes the nine cases easier to scan and keeps later additions to a single line each.

Only whitespace and line breaks may change. Every token has to stay as it is: the ternary choosing the text after '+' in the Items branch, the substr arithmetic with its 16 in the missing-cell-model message, the report text, the two WriteInteger calls in Save, and the tolower comparison in SameTextNoCase. In the string concatenations rewrapped in Parse, I'll check that the operands and the order of the literal pieces are unchanged, because a slip there would alter the message. The same goes for the create_symlink path. The filename part must still come from third.LockPath() after the last '/'.

Nothing else should need to change. No interfaces move, and since these are only layout changes, headers and callers stay as they are unless the formatter touches them too. In that case they get the same whitespace-only treatment. The formatter configuration itself probably needs a look, to make sure the column limit and short-function settings are what the project intends. Otherwise the next run would undo this.

For verification, the existing test suite should pass unchanged, since no assertion, expected value or test name is altered. The first-run defaults, the deduplication on load, the no-write behaviour after a fatal stop or in a second instance, the recent-file display names and the lock tests all pin behaviour that must be identical afterwards. A further check is that running the formatter again changes nothing, which shows the files are stable under the chosen settings.